The history index's matching check for irregular draws carries its own copy of the hit-counting loop, which the standalone scan already implements. The two can drift apart. I want one counting rule for both, so they always agree on what counts as a match.

Today `HistoryIndex::anyMatch` first tries the keyed lookups through `anyKey`. When those miss, it walks `m_irregular` by hand. It skips records with `Datum <= lower`, counts how many of the five `Zahl` values equal a candidate number, and adds one when `countChance` is set and `Zahl[6]` equals `chance`. It returns true as soon as the count reaches `threshold`. `scanAnyMatch` in the same file does the same kind of scan over a record vector, so the loop is a second copy of the rule. A fix to one copy would not reach the other.

I'll have the fallback return `scanAnyMatch(m_irregular, candidate, chance, countChance, threshold, lower, m_upper)` rather than keep the inline loop. The inline loop has no upper cutoff, but the shared scan takes one, and I pass `m_upper`. I still need to check that `scanAnyMatch` treats `lower` as exclusive and applies `m_upper` the same way the keyed path does. Otherwise irregular draws could be counted differently than before.

Tests should cover several cases:
- An irregular record dated exactly at `lower`.
- One just above `lower`.
- One past `m_upper`.
- A match that reaches `threshold` only through the chance number, with `countChance` on and off.
- The results of `anyMatch` compared against a plain scan over all records.